Reading a property whose getter has been given the fast entry is still slower than it should be. The getter is installed as an instance method, so every property read passes through an extra layer that packs the instance into an argument tuple and makes a second call before the fast code runs. For cached component views, that detour costs about as much again as the read itself. Property reads should go straight to the fast entry. The property's setter, its docstring and the errors for a non-property or a repeated install should stay as they are.

Today InstallGetter takes the property's fget, which has to pass PyInstanceMethod_Check, and hands it to Wrap. Wrap builds a PyCFunction from def_ with the original function's m_self and m_module, then wraps that in PyInstanceMethod_New, which is right for the methods installed by setattr. The property is rebuilt from the wrapped getter, the old fset, no deleter and the old __doc__. A property, though, does not bind its getter the way attribute lookup binds a method. It simply calls fget with the instance as the only argument. The instance-method layer then builds an argument tuple and calls the inner function again. That is pure overhead on the hottest path, reading a cached view.

I'll give Wrap a kind parameter whose default keeps the instance-method wrapping, so existing method callers don't change. InstallGetter asks for the bare function, and Wrap returns the PyCFunction before wrapping it. The fast function probably receives the same arguments either way, because the instance method only forwarded the instance it was given, but I still need to check this against def_'s calling convention. The validity checks stay ahead of the early return, so a getter that is not an instance method, or a second install while fallback_ is set, still raises the same type_error. I'd rather not special-case property reads inside Call. The cost sits in how the getter object is built, not in the fast entry itself.

A test should check several things. A property read returns the same cached view object every time. The replaced property's fget is a builtin function, not an instance method. Assigning through the setter still works, and __doc__ is unchanged. Installing a second time still raises.